The signing consent window has three problems that need fixing.

First, keys the user is still typing into the page as the window appears, or when it gets the keyboard back, reach the window. An Enter can sign, a PIN can be submitted, and a try can be spent on the token, none of which the user meant.

Second, a very long or oddly built document name, origin or certificate subject can push the window or its Sign button off the screen, or hide the part of the text that matters.

Third, characters such as a right-to-left override or a line break can make a name read differently from what it is.

The window should ignore such keys, always fit the screen, and show such texts visibly marked with a warning.

Today the tests treat the PIN input as a plain `QLineEdit` named `consentPin`. They type into it and count `text().size()`. They check that `displayText()` shows four bullet characters, and after a wrong PIN that `isUndoAvailable()` is false. A line edit holds the PIN as a `QString` with undo history and a readable text, which is not where a PIN should live. The dialog side is moving to a dedicated PIN field, so the tests have to follow. They should ask it only for `length()` and `isEmpty()`, and get the PIN out once through `take()` as a `crypto::Secret`. The masking and undo checks lose their meaning, because the field no longer exposes a text. They go, and emptiness and focus after a wrong PIN stay checked.

Stray keys come from the window appearing in the middle of a typing burst. Without some hold on input, an early Return hits the default button, and an early Escape cancels. The dialog gets an input guard as a child object that holds keys for a short time after the window shows or regains activation. While it holds, Cancel and Sign are disabled, so the window does not look ready. I prefer this to simply delaying the default button, because stray digits must also stay out of the PIN.

The test drives real X input with xdotool, since synthetic Qt events would bypass the window activation this is about. It covers four cases: PIN plus Return on show, text plus KP_Enter, Escape alone, and a case where focus goes to another window and comes back before typing. For each, it waits until the guard holds and checks both buttons are disabled. It then waits for `test::listening` and checks that the dialog is still visible, is not checking, has an empty PIN, and has Cancel enabled. A final `typePin("1")` proves that keys do arrive once it listens.

For long texts, the dialog now gives every part a common width, and the lists give up rows on a low screen. The test reads the window's geometry from the X server through `xdotool getwindowgeometry`, rather than trusting Qt. It asserts that the window and the Sign button lie within the display. It also pins what stays readable:
- the origin keeps its `https://` start and its registrable domain and port at the end;
- a document keeps the end of its name;
- a subject keeps its `CN=` start.

An ellipsis appears exactly when the given string is longer than 200 bytes. A shortened document carries the full name in its tooltip.

For deceiving characters, I expect a visible marker such as ⟨U+202E⟩ in place of the character. There should be a `consentMarkers` label exactly when something was marked. A bidi isolate in the origin counts as marked too. The subject check strips a leading warning sign before testing the `CN=Ivan` start, since marked entries may carry one.

The PIN field itself gets a unit test without X, sending `QKeyEvent`s directly. Digits append, and Backspace removes a whole character, so Cyrillic "ж" counts as one character even though it is two UTF-8 bytes. Backspace on an empty field does nothing, and Tab is not taken as input. After `take()`, the field is empty with length zero.